When the endpoint pool stops, a TCP connection's tasks do not always end. If the tunnel's consumer has stopped draining received data, the read task can sit waiting for room in the bounded receive queue. Pool stop cancels the socket operations but does nothing for that wait, so the task, and whatever it keeps alive, hangs. Pool shutdown should reliably end both the read and write tasks of every TCP connection, however full or empty their queues are, without relying on the tunnel's halves being dropped first.

Today each TcpConn keeps a copy of the write queue's sender in write_tx. The pool-stop callback posts to the connection's strand. There it sets stopped and read_stopped, emits terminal cancellation on read_cancel and write_cancel, and closes and resets write_tx. The idea is that closing that sender wakes the write task out of queue.receive(). Nothing equivalent exists for the receive queue. The read task owns rtx and pushes decoded payloads into a channel of capacity kTcpQueueCapacity. If that channel is full, the read task waits on the send, and cancelling the socket read does not reach that wait. So a pool stop can leave the read task parked for good.

My plan is to have the connection hold the receive queue's sender instead, as read_tx, and close it in the pool-stop callback. A read task waiting for room then wakes and sees the close. The read task already closes its own sender when it ends, so this is only an extra, earlier close on the stop path. I still need to check that closing one sender copy is enough to wake a waiting send, and that a second close from the read task's own copy is harmless.

With write_tx gone, the write queue's only senders are the tunnel's send halves, and the pool can no longer wake the write task by closing the queue. Keeping both senders on the connection would be the obvious alternative. But the write task can simply watch the pool's stop token, which is more direct. So tcp_write_task takes the pool's StopToken. It first tries try_receive. Only if nothing is ready and the queue is not drained does it await base::async::until_stopped(pool, queue.receive()), and it takes the payload if one arrives. A ready payload needs no race.

After getting a payload (or nothing), the shutdown check becomes c->stopped || pool.stop_requested(). The second condition matters because the stop callback only posts to the strand. The token can already be triggered, ending the wait, before the posted handler has set c->stopped. Without it, the task would fall through with an empty payload and treat it like a closed queue rather than a global shutdown. As before, a payload that was already queued when the pool stops is dropped rather than written, so the check stays ahead of any write. The spawn site in register_tcp has to pass stop_.token() as the new argument, and the emplace before the stop callback switches to rtx.

A test should fill a connection's receive queue without draining it, stop the pool, and confirm the read task finishes. A second case should leave the write queue idle while the tunnel's send half is still held, stop the pool, and confirm the write task exits. It is also worth checking that a normal close of the tunnel's send half still ends the write task through the drained path, independent of the pool.